The deletion confirmation on the review page words its two warnings badly. With several records it says "are the last of their group" and "every record of their group", as if there were one group. It says "are not a duplicate", and "nothing of them would remain" reads awkwardly. The singular case is stiff too. Each warning should read as correct English for one record and for several. The exact wording needs a test so it stays that way.

Today `ConfirmDeletion` builds each warning from one template. It fills in `lastOfGroup` or `withoutCopies` and swaps in "is"/"are", "its"/"their" and "it"/"them" with `QLatin1String` ternaries. That template cannot carry the grammar. "Group" stays singular when the count is above one. "A duplicate" stays singular next to "are". The possessive "%3 group" gives "their group" for records that sit in different groups. The plural then reads "every record of their group is ticked, so nothing of them would remain", which is clumsy.

I could keep the template and add more placeholders, such as "groups" versus "group" and "duplicates" versus "a duplicate". But with five or six substitutions in one sentence, nobody reading the source can see the actual text, and the grammar still gets forced into slots. Two whole sentences per warning are easier to read and to get right. For a count of 1 I write a fixed string with no `%1`. For more than 1 I write a plural string that takes the count through `.arg`. The `> 0` guard becomes `== 1` and `> 1`, so a count of zero still adds nothing. The `warned` flag still uses `> 0`, so the Warning icon versus the Question icon does not change.

The review-page tests should compare the full message text. One case ticks only duplicates and expects no warnings. One ticks a whole group and expects the singular last-of-group sentence. One ticks every record and expects both plural sentences, in order. One ticks a group's first record plus a record with no copies and expects only the singular "not a duplicate" sentence. Another test should check that "No" keeps every tick and nothing is committed.